A speed-dial file full of random bytes should still load. Every entry it yields should stay within the name and number lengths and the valid phone types. Saving a new entry must leave the existing bytes untouched rather than rewrite or truncate them. Nothing checks any of this today. A damaged file must never crash the dialog or silently destroy data the user could still recover.

The store reads the file as fixed records of 98 bytes each, going by the sizes the test has to expect. A 1000-byte file therefore holds ten whole records plus a 20-byte tail. What I want to fix in place is how the store treats that. It should report eleven entries, with the partial tail filled up to a full record. Each entry should stay within the bounds: name at most 50 characters, number at most 40, and a type clamped between kHomePhone and kOther. Calling SetTelNumber afterwards should add a twelfth record and leave the first 1000 bytes exactly as written, so the file ends up 12 * 98 bytes long.

I could hand-craft a few bad records instead, such as an overlong name or an out-of-range type. Filling the whole file from a seeded std::mt19937 exercises every byte position at once, and the fixed seed keeps the run reproducible. The contacts database probably wants the same kind of check on its own record size. It would step through the records and confirm the untouched bytes survive an edit and an add. That belongs alongside this test rather than inside it.